When `map compare --fit` is given a very large registry map (one of a hundred megabytes), it keeps two full copies in memory: the map as read and the fitted, moved copy. Fitting should move the map that is already loaded, so memory stays near one map's size. The results must not change.

Today moved_maps copies the whole MapSet and then moves every point by the fit transform. It scales each parcel's area by the absolute determinant of the linear part of the transform. fit_map_option takes the maps as const, so the moved copy goes into a separate optional out-parameter. cmd_map_compare then compares the survey against the moved copy when there is one, and against the original otherwise. Both copies stay alive for the whole comparison. With a very large map that means twice the memory, and the original is never used again once the fit succeeds.

I want an in-place move_maps that holds the existing body. moved_maps becomes a thin wrapper, copy then move, so its other callers keep working. fit_map_option takes the maps by mutable reference and drops the moved parameter. cmd_map_compare stops holding the result of read_map as const. The header comments need rewording too.

One edge case is a failed fit. It returns before anything is moved, so the maps stay unchanged. Without --fit the maps are also untouched. Other callers of fit_map_option probably need the same update, so I still need to look for them.

Tests should check that move_maps and moved_maps give identical points, sheet corners, fitted marks and scaled areas. They should also check that a comparison with --fit gives the same output as before.